The diagnostic output in the reading/test-sites screen goes through plain qDebug. It can't be told apart from other modules' chatter, and it can't be switched on or off on its own. These messages should belong to the papers area so they can be filtered per module, the same way other parts of the app are moving to.

Today ReadTestSitesUi writes two untagged qDebug messages. treeRead prints m_plan->error when the plan result is nonzero. slotReadTestSitesCell prints the tid before it starts the test-site exam. Both land in the default category, so nobody can silence or enable just the papers module. Other areas (shell, practice, cells, core, questionbank) are each moving to their own category declared in a per-module Logging.h, and video uses lcMedia from video/playback/Logging.h. So here I include papers/Logging.h and route both calls through qCDebug with lcPapers. Redefining a local category in this file, or using a shared global one, would break that per-module pattern.

The message text and control flow stay the same. Only the category changes, and with it whether the output appears when debug output for that category is turned off. I still need to confirm that papers/Logging.h exists and defines lcPapers, and that it is built into the target. A check would confirm that disabling the papers category hides these lines while other output stays.